Calculated fields on a dataset can only get their values from an OnCalcFields handler. A common case is showing a value taken from another dataset, such as a name looked up by an id, and today every form has to hand-write that search and take care not to disturb the other dataset's position. I want to declare such a field before opening with AddLookupField. It should give the result field of the first record in another open dataset whose key fields equal this record's key fields, or NULL when none matches. That dataset's current record must not move, and a dataset looking up into itself must be refused.

Right now CalculateFields resizes the record, and it returns early when there are no calculated fields or when OnCalcFields is not set. Otherwise it clears the calculated slots, points calculating_ at the record and calls the handler. A lookup field is really a calculated field whose value the dataset fills in itself. So I register it through AddCalculatedField, keep a small list of lookup descriptions, and drop the `!OnCalcFields` part of the early return. A dataset may have only lookup fields and no handler. I resolve the lookups before calling OnCalcFields, so a handler can build on their values. I read the key values with FieldByName while calculating_ points at the record, which probably gives this record's values. If the lookup dataset is not active I skip it, and the cleared slot stays NULL.

The search itself belongs to the dataset being searched. So I give it a virtual LookupValues that takes ";"-separated key and result lists. I could write the base version with First and Locate, but those move the visible cursor and probably notify links and events. Instead it uses CheckBrowseMode, then walks with InternalFirst and InternalFetch and stops at the first record whose key values all match. Afterwards it goes back with InternalGotoBookmark on current_.bookmark, or InternalFirst when there was no current record. A key count that differs from the value count, or an unknown key field, means no match. TABSTable overrides LookupValues to call its engine-side Lookup, so tables don't get walked row by row. A small SplitNames helper parses the lists and ignores empty segments, which lets a trailing ";" through.

AddLookupField raises kCircularDataLink for a dataset naming itself. Because of CheckBrowseMode, a lookup into a dataset that is being edited probably raises rather than walking. That is worth keeping in mind for forms that edit both sides. The header needs the declarations, the Lookup struct, the lookups_ member and a contract note.

Tests should pin down several things: a match giving the looked-up string; a record with no match reading NULL; the lookup dataset still on the record it was left at (Last, checked by its key); and the exception for a self lookup. A table-backed test should also cover this through a master-detail pair, where the detail's lookup reads the master's name and the master stays on its record.